The brace and layout style in this header does not match the formatting used across the rest of the codebase. Function bodies open their brace on the same line, and empty constructor bodies are written as an inline {}. It should follow the shared style so that reformatting leaves it untouched and diffs stay clean.

TCKPersistentNotify's three constructors end their initializer lists with an inline empty body. PropertyChanged opens its brace on the signature line. Other files in the project are being brought to a common layout. Function braces go on their own line, templates go on one line with the declaration, and braced initializers get a space before the brace. This header has to match, or every later run of the formatter will produce noise here.

The change is whitespace only. The constructors still pass the same arguments to TCKPersistent and still move AOnChange into FOnChange. PropertyChanged still calls FOnChange(this) only when it is set. I keep the behaviour exactly as it is and do no hand-tuning beyond what the shared style dictates. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep this from drifting again.